When an optimisation run stops because an evaluation fails, the reason is only printed to the console. An example is the plant stopping at a point because Compressor K-100 passes more than its curve gives at its speed. A client driving the object over the bus never sees that output, so it learns only the error codes. The object should keep that same line as the failure's text, so remote callers can read why the run ended.

Today the test's Outcome keeps the status from OutData, the minimiser's code from row 1 of GetError, and the printed output. The "UnderLocalThePlantDecidesWhereTheResponseSurfacesFail" case checks the stop message only against printed text. The error text row is never read. That matches the code: FlowsheetEvaluator::Evaluate writes "The evaluation at … stops: …" only to std::cout. The non-finite objective and constraint messages in NpsolDriver, the coinciding-parabola message and the vanishing-increment message in ImslOptimizer do the same. I want each of these points to pass the exact string it prints to NoteFailureMessage. The kept reason then cannot drift from the printed one, and I avoid writing a second, reworded message.

In the test I add a reason field, filled from row 1, column 0 of GetErrorText, beside the minimiser code read from row 1 of GetError. I assert that it contains the regex match already taken from the printed output. Searching for that substring, rather than checking equality, keeps the check robust against the leading newlines and any framing the object adds. I should still confirm that GetErrorText row 1 is where NoteFailureMessage's text ends up.